A file name or folder name that begins with a colon should mean a file or folder in the current folder. That already works for task and log file names. It does not yet work for the merge output file, the export target folder or the import load folder. Today a name such as ":merged.txt" or ":out" is not treated as a plain name in the current folder, so merge, export and import with such names go wrong. All user-given paths should follow the same rule.

In TLobMerger::OpenMergeQuery, the merger builds its QFile straight from FileName. Qt treats a leading colon as a resource path, so ":merged.txt" is never created as a file in the working directory. A helper in the platform os path rules, os::userFilePath, probably already handles task and log names this way. The exporter (Target.Open on UnloadFolder) and the importer (ScanFolder on LoadFolder) pass the raw strings too. I will route each of them through os::userFilePath. I will not strip the colon at each call site, so there is one rule for all user paths. The error message still shows FileName as the user typed it, which is the name they know. In the importer, the folder becomes a local copy rather than a reference, because the helper returns a new string.

Tests should pin down a few things. A merge with output ":merged.txt", run with the current directory set, writes "A\r\n" to a real file named ":merged.txt" in that directory. In the command-line test, export to ":out" should produce five files there and no folder named ":" in the current folder. Importing back from LoadFolder=:out should then load all five rows.